Today bmpresize can only enlarge an image by one whole-number factor that applies both across and down. Users need to stretch an image by different amounts in each direction, for example three times across and twice down, from the command line and with -f. The verbose and error output should describe such an enlargement correctly.

At present this header's helpers take a bmpresizer::Outcome for failure_line and a single int32 factor for success_line, and they include bmpresizer_core.h. The command-line front end is moving to the public bmpresize.h API. There, enlarge_file takes an Enlargement with across and down and returns a bmpresize_result. So the report helpers should accept a bmpresize_result directly rather than round-tripping back to Outcome. failure_line should also return "" when the result is a success, which lets callers pass any result through.

With two factors, success_line cannot keep printing one integer. Rather than give it both numbers, I pass preformatted text and add factor_text. That helper gives "3x" when across equals down and "3x2" otherwise, so the single-factor output probably stays as before. I also add failure_of(error) so callers like a refused batch job can build a bare failed result. Tests should pin factor_text for equal and unequal pairs, failure_line being empty on BMPRESIZE_OK, and the exit status for a refusal matching BMPRESIZE_E_OUTPUT_OPEN.